The render gives up on a block whenever the engine lock is held at the moment it asks, even for a short UI hold, and it repeats the last block. Each such miss is also counted as a dropout. Brief holds by the UI thread therefore cost audible repeats that need not happen, and they inflate the dropout count. The render should wait out short holds and lose a block only when a hold runs past most of the block's time. Blocks lost to the lock should be counted apart from the other kinds of dropout.

Right now RenderMix takes the engine's std::recursive_mutex with try_to_lock. If the lock is held, it calls RepeatBlock, which bumps renderLockMisses and dropouts and then plays the last block again. The cause is that policy: any contention at all costs a block, however short the hold. Since the other holders should now be short, and the lock can lend the render's priority to whoever holds it while the render waits, the render can afford to wait. So I'm moving engine.lock to RealtimeMutex and using its LockWithin with a patience in microseconds. The patience is kLockPatienceShare, 0.75, of the block's duration: frames times kMicrosPerSecond divided by rate. That leaves a quarter of the block for the mix itself.

I'm not simply blocking on the lock, because one long hold, such as a slow UI step, would then stall the render past its deadline and leave a gap instead of a repeat. On success LockWithin leaves the mutex locked, so the unique_lock must adopt it rather than lock again. The rate <= 0 return comes before the patience is computed, so there is no division by zero. A lost block now counts only in renderLockMisses. I'm dropping the dropouts increment so lost blocks get their own log line, separate from late renders and underruns.

Every other lock_guard on engine.lock, StopPadRecording among them, has to name RealtimeMutex now. Any code that relied on the lock being recursive still needs a look. A test should hold the lock for about 400 ms and check that renderLockMisses rises, but by no more than about 45 blocks, the most such a hold can span. It should also check that no more blocks are lost once the hold ends. The lock benchmark should switch to measuring lost blocks rather than hold times.